After a DC or AC run ends, the measurement thread stops the sample motor once the motor idle timeout has passed. If a centring scan is then running on another thread, for example from a wizard or a locate step, that idle stop shuts the oscillation off in the middle of the scan and spoils it. The idle stop should hold off while a scan or a locate has the motor. It should still happen once that work ends.

Today MotorIdleStop returns early only while CentreRequest is set, when no run has finished, or when the timeout has not yet passed. A centring scan started outside the run path, such as CenterScan called from a wizard on the UI thread or from the locate thread, does not set CentreRequest. The thread therefore cannot tell that the motor is busy and stops it on schedule. I could widen CentreRequest, but that flag belongs to the run's own re-centring request, and I don't want to change what it means. Instead I'll keep a process-wide atomic count of running scans behind a small RAII mark, TCentreScanMark, which CenterScan holds for its whole length. CentreScanRunning() reads the count, and the idle stop also checks LocateBusy(). Counting rather than using a bool handles two overlapping scans. The early return comes before fMeasureFinished is cleared, so the stop stays pending and fires on a later pass once the scan ends.

The new test takes a mark itself, standing in for a scan on another thread. It runs a DC command and pumps well past the timeout. It then checks that the motor amplitude is unchanged, and that once the mark is dropped the amplitude reaches 0. Separately, in the AC/DC start path, stale stop flags are now cleared by whoever raises a start, and existing tests call RequestACStart instead of setting ACStartRequest directly.